The two registry text parsers, for .reg files and for Wine registry files, each keep their own copy of the code that reads "dword:", "hex:" and "hex(N):" value data. Both formats write this data the same way, so it should be parsed once and both parsers should accept and reject it identically.

Today RegistryFileParser and WineRegistryParser each check for "dword:", "hex:" and "hex(" themselves. They use the same error messages ("a dword needs 1 to 8 hexadecimal digits", "hex(N): needs a hexadecimal type number", "unknown kind of value data"). The Wine one skips the type through SkipType, while the .reg one finds "):" and checks the digits with ParseHex. Both then end in registry_text::ParseByteList. I'll move this into one shared helper in the registry_text namespace, next to ParseByteList. It takes the same lines, index, bytes and problem parameters, so it works for both classes and they don't need a common base.

The helper follows the .reg version: it looks for "):" and checks the type number with ParseHex. The Wine parser then no longer uses SkipType here, and I need to check whether anything else still calls it. Neither parser needs storage/ByteOrder.h any more, and the .reg one no longer needs ParseHex or ParseHexList. Tests should cover dword values with 1 and 8 digits, a dword with 9 digits or no digits, hex(N) with a missing "):" or a non-hex N, hex lists that continue onto further lines, and an unknown prefix. Each case should give the same result in both formats.